The program check accepts a Result cell holding a reference the Result column cannot code, such as R300, I2 or r5. It is written as a bare number, which the write refuses or the controller reads as a different result. The check should report error 14 on that line before anything is written.

Today CodeResult only knows O, F and f in its own table. For any other reference it falls through and returns n unchanged. So "R300" becomes 300, and I2 or r5 become 2 or 5, which alias real results. No check pass looks at this, so the mistake only shows when the write refuses the value, or not at all. I could make CodeResult return nullopt for unknown prefixes. But that changes coding for every caller, including take-over, and would fail without naming the line. A check pass records the error on the row, like its neighbours. So I pull the O/F/f table out to namespace scope and add IsBareResultReference next to it, which shares that table. A new pass in the table walks the grid's trimmed Result text and records error 14 with message 3114.

Edge cases: commands that take no Result (VEL with R300) must stay silent, so UsesResult gates the check. O16 is the top valid O and must pass. Lowercase r is not f. The tests should pin the line number in each report, for example "2:14" when the offending line is second.